The checker that looks for clipped captions in the program's windows skips owner-drawn buttons entirely. The only one the program has is the bold Glimo button on the selection panel, so that caption can be cut off at some DPI without anyone noticing. The panel's buttons are now meant to keep their designed share and shrink a caption's font when it is too wide, so the Glimo button needs checking as well. The checker should measure that caption the way the program draws it, bold and with a push button's margin, and report it like any other button.

Right now `neededWidth` finds the one-line width a control's caption needs. It returns 0 for empty or multi-line text. For a "Button" it asks the control for BCM_GETIDEALSIZE through a `RemoteBuffer`, returns -1 if that fails, and adds `MulDiv(8, dpi, 96)` for push and default push buttons. For left-aligned statics it builds an HFONT locally (MS Sans Serif at 96 dpi, Microsoft Sans Serif otherwise, height `-MulDiv(11, dpi, 96)`) and measures the text with GetTextExtentPoint32A. Group boxes and BS_OWNERDRAW buttons both return 0, so they are never judged.

That owner-drawn exclusion is the gap. An owner-drawn button has no ideal size to report, because the button does not paint its caption; the program does. The selection panel's Glimo button is drawn in a bold face, so its caption can be wider than the button and the check would still pass. With the panel now fitting captions by shrinking fonts instead of not fitting them at all, this button's caption is exactly the kind of thing I want the checker to cover.

I could try to get the font out of the owner-drawn button with WM_GETFONT, but a font handle from another process means nothing here. The code already handles this for labels by rebuilding the face locally. So I'll take the label measuring code out into a small `textWidth(text, dpi, bold)` helper. It takes a weight switch, FW_BOLD or FW_NORMAL, and is otherwise identical in face, size and DC handling. The owner-drawn branch will return the bold width plus the same margin a push button gets, because the Glimo button looks and behaves like a push button. The label path calls the helper with `bold` false, so its result stays the same. I'll compute `dpi` and `margin` once near the top of the function, so the push button path and the owner-drawn path share one margin. That means `dpiOf` now runs for every control with a one-line caption, not only for labels and push buttons. It costs little.

The edge cases: group boxes still return 0. Empty or multi-line text still returns 0 before any font work. An owner-drawn button never goes through the remote buffer, so it can't produce -1. At 96 dpi the bitmap MS Sans Serif gets a bold request. GDI should manage it, probably by emboldening the 8-point bitmap, but I should confirm the measured width makes sense there. The caption the checker reads is the window text. I'm assuming the program draws exactly that string.

Two things need a look elsewhere. First, whether the program's own fitting covers the owner-drawn button. Its caption measure relies on BCM_GETIDEALSIZE, which has nothing to say for a button that paints its own caption. If the Glimo caption is only ever drawn at full bold size, the checker may now flag it at some DPI, and that would be a real finding, not a false one. Second, the program's fitting allows a push button more room around its caption than the checker's 8 pixels at 96 dpi. The checker is a lower bound, not a mirror of that code, so it should stay that way.

A test should pin down several things. The owner-drawn Glimo button gets a nonzero width at 96 dpi and at a scaled DPI. That width is larger than the same text measured in the normal weight. A button made too narrow on purpose is reported. Group boxes still come back 0. Label widths stay the same as before at both DPIs.